Window lookups under the window lock are on the hot path of every draw and every post. Walking the parent chain for visibility or the top-level window currently costs an ordered-map search plus a shared-pointer copy at each step. These lookups should be cheaper, and their behaviour should stay the same.

IsVisibleLocked and TopLevelOfLocked walk up the parent chain. At each step they call LookupWindowLocked, which searches the ordered windows map and returns a shared_ptr copy. That copy means an atomic reference-count change per step, even though the caller already holds WindowLock for the whole walk. I also want a hashed index from handle to raw record, kept in step with the map in AddWindowRecord and RemoveWindow. With that, a raw-pointer lookup is enough here: it stays valid while the lock is held, and neither function lets a record escape the lock. I keep the ordered map and LookupWindowLocked itself, because callers that need creation order or a record that outlives the lock still depend on them.

The edge cases need care. A null hwnd must return null, so the parent walk still ends at a top-level window. The index entry must be erased at the moment the record leaves the map, or a freed pointer could be handed out. The other callers, such as the posted-message checks, PostMessageA, SurfaceOriginLocked and VisibleRegionLocked, switch over in the same way. Tests should pin these cases: a hidden ancestor makes IsVisibleLocked false, TopLevelOfLocked returns the root or null for a stale handle, and a destroyed window is no longer found.